The controls showcase page has only a single, unchecked check box as its toggle example. That makes it hard to judge the app theme's checked and unchecked indicators, radio buttons and progress bars side by side. The page should show each of these states together in one row.

Right now the card in controls() lists labels in each text role and then adds one QCheckBox, "A check box", which sits unchecked. I can't see the checked indicator, radio buttons or progress bars anywhere on the card. The custom style is gaining drawComplexControl and subControlRect overrides, so the showcase should give that styling something to draw. I'm replacing the lone check box with a horizontal row: a checked check box, an unchecked one, a checked QRadioButton, and a QProgressBar at 60 with its text hidden and its height fixed at 6. The bar gets stretch 1 so it fills the rest of the row and the toggles keep their natural width.

The radio needs no button group because it is the only radio. QProgressBar and QRadioButton need their includes. Stage rendering is the check to run: the checked states and the thin bar should draw without clipping, and the card's height should stay reasonable.